Titled windows that stay open and change in parts, such as the guide, Preferences and the welcome window, keep a full copy of their pixels beside their shared surface. That doubles their memory. They should keep only one copy of their pixels and still redraw only the parts that change.

Today keepStill sets two things on each window's surface. setStopsWhenOut turns on for titled or one-shot windows. setDrawsInPlace turns on only for one-shot windows, which are drawn whole and keep no extra copy. Every other window, titled ones included, falls back to the default: it draws its changed parts into a kept picture of the whole window at its pixel density, then publishes. For a long-lived titled window, that kept picture is a second full copy of pixels that are already in the shared memory.

The surface now supports a mode, setDrawsOver. In it, each frame's parts are drawn into a picture of their own size and copied over the newest frame in shared memory. I want that mode for titled windows that are not one-shot. One-shot windows already take the draw-in-place path, so the two modes must not both be on for the same window: hence the check for titled and not one-shot.

I also rewrite the comment above setDrawsInPlace so it covers both cases. The surface side (publishOver, a paintParts that draws into a given target, a row-compare against the frame) is done elsewhere.

A test should pin down three things. A titled window ends up with drawing-over on and drawing-in-place off. A one-shot window, titled or not, has only drawing-in-place. An untitled window that is not one-shot has neither, and so keeps the default kept picture.